When a download copy of a file with known pieces is not the whole file, the verifier does not check it piece by piece. A copy of full length counts as partial, and any other copy as a first-bytes prefix, so good pieces already on disk get fetched again. Good pieces should be kept wherever they sit, and only the missing or bad ones downloaded.

Today pieceChecksums only takes a path. It opens the file itself and returns the SHA-256 hex of each pieceLength bytes in a row. The verifier hashes the whole copy in copyOutcome, and when a piece list exists it only turns a full-length mismatch into PartCopy. Nothing records which pieces are actually good. I want the verifier to open the copy once, hash every piece, and also build the whole-file checksum in the same read. It should also be able to stop mid-way when the run is stopping. So I add an overload in this header that takes an open QFile, an optional Hash for the whole file and an optional stop flag, and I forward-declare Hash here. The path version just opens the file and calls the new one. Its zero-pieceLength guard moves into the overload.

The overload reads from the file's current position, not from its start, so that has to be documented, along with the fact that the last piece may be shorter. When stop is set, it returns a null result, the same as for a read failure. Tests should pin down three things: the path and QFile forms give the same output, the whole hash matches a normal file checksum, and setting the flag gives a null result.